The word tile and the board preview each carry their own copy of the same code that lays out a multi-line word label. The two copies are nearly line for line the same. That invites drift: a fix to spacing, direction or wrapping in one place can silently miss the other. The two should share one layout routine and keep producing exactly the same results as today.

Right now WordTile::rebuildLabel builds the label layout itself. It splits the text on newlines and makes one QTextLayout per line, using a no-wrap, left-aligned, absolute option in labelDirection_. It gives each line a width of labelLayoutSize * 64 and stacks the lines by their height. It keeps the widest naturalTextWidth and sets labelNaturalSize_ from that width and the total height. The preview's wordLayoutFor does the same thing with its own font and BoardPreview::wordLayoutSize, and stores the result in a struct holding the lines and a natural size. The only real differences between the two are the font, the direction and the size, so those become the parameters.

I'll move this into a shared widget helper that takes text, font, direction and layout size and returns the lines plus the natural size. The preview's struct becomes an alias for the returned type, which lets its QCache keep working as it does. The tile moves the lines into labelLines_, which probably needs to be a vector of unique_ptr<QTextLayout> to match. The QTextLayout includes in this file may then be unused and are worth a look. A test should check that the natural size and line positions for multi-line and right-to-left labels come out the same as before.